Every unit type's property table has to begin with the same eight common properties, in a fixed order, so that type-specific indices start at kFirstTypeProperty. Today each table gets those eight by expanding a multi-line preprocessor macro inside its array initializer. This is hard to read and has no type checking. Nothing ties the number of spliced entries to kFirstTypeProperty except a hand-written size assert. I want the common prefix expressed as ordinary typed C++, with the table's length following from the type's own entries. The window and menu type descriptors should keep the same contents and the same order. Formatting in the touched files should also be brought in line with the current style.

Right now kWindowProperties is a plain C array. It opens with VELMORA_COMMON_UNIT_PROPERTIES, a macro that expands to eight comma-separated rt::PropertyEntry braced initializers: left, top, width, height, tag, visible, disable, MousePointer. The window's own 24 entries follow, starting at caption. A static_assert checks the total is 32. SetWindowProperty depends on this layout, because it adds kFirstTypeProperty to the incoming index before calling WindowUnit::SetProperty. The macro being exactly eight entries and kFirstTypeProperty being 8 are two facts that nothing links.

The fix belongs in the shared header that holds the kProp constants. I'll replace the macro with an inline constexpr array of the common entries, kCommonUnitProperties. Next to it I'll add a constexpr function template, WithCommonProperties, that takes the type's own entries as a reference-to-array of size N. It returns a std::array of size kFirstTypeProperty + N, copying the first kFirstTypeProperty common entries and then the type's own. The copy loop is bounded by kFirstTypeProperty, so the prefix length is defined by that constant and not by how many lines a macro happens to contain. The header will need <array> and <cstddef>.

I could keep a C array and concatenate with a variadic macro, or write a helper that takes two arrays. I prefer passing the own entries as a braced list straight into the function. N is deduced from the reference-to-array parameter, so each call site stays one expression, and the result is a constexpr value with a known size. The header comment about each type's table starting with the common properties describes the layout directly.

In this file, kWindowProperties becomes `constexpr auto` built from the call. The assert switches to kWindowProperties.size() and still expects 32. kWindowType switches to .size() and .data(), since a std::array doesn't decay to a pointer the way the old C array did. I'll keep the `static_cast<uint32_t>` on the count. kMenuProperties stays a C array for now and still uses std::size, so the menu descriptor only gets reformatted. The single-line accessors (AsWindow, WindowTypeDescriptor, MenuTypeDescriptor) and the descriptor initializers get reflowed to the new formatting style. I'm making the same formatting pass over the test, benchmark and form-lookup sources, including an include reordering. Other unit types that still use the macro will need converting too, and I should check every user of VELMORA_COMMON_UNIT_PROPERTIES before deleting it.

There are some edge cases. The template requires N ≥ 1, because the braced list has to form an array, which is fine for real types. Default-initializing the std::array needs rt::PropertyEntry to be constexpr-default-constructible. It's an aggregate of pointers and integers, so value-init should work, but I'll confirm that compiles. kCommonUnitProperties must have at least kFirstTypeProperty entries or the copy reads past its end. A static_assert tying its size to kFirstTypeProperty is probably worth adding. The braced entries in each call also have to convert to rt::PropertyEntry without the explicit type name the macro used, and aggregate init of the parameter array handles that.

Tests should pin down that the window table still has 32 entries. Entries 0–7 should match the common eight by name and type code, entry 8 should be caption, and the last should be ClassName. A property set through SetWindowProperty at index 0 should reach WindowUnit::SetProperty as kFirstTypeProperty. The existing form tests that exercise window properties should keep passing unchanged, since the table contents and order are identical.